Flashing a standard-servo firmware file onto a pro servo is refused only after the servo's bootloader rejects it, with "Error 104:Firmware is incorrect." We want the CLI to refuse the mismatched file before the bootloader hears of it, with a plain error naming both models.

Today the end-to-end test drives `--simulate=pro flash` with a standard firmware file. It expects exit status 7 and the bootloader's "Error 104:Firmware is incorrect." on stdout. So the upgrade really begins and the servo does the refusing. That wastes a bootloader session, and the message does not tell the user what went wrong. The CLI already knows the attached servo's model. The other files involved probably add a firmware-file check (a firmware_file_check header now appears in the includes), so the mismatch can be caught up front.

I keep exit status 7 for this case so scripts don't break. The message moves to stderr and reads "a firmware file for QX-MD, but a QX-MD Pro is attached". The test should pin that text on `run.err` and the unchanged status. It should also keep asserting that "Sucess Update" never appears. The standard-on-standard run above it must still succeed. Whether the bootloader is never contacted probably needs a packet count elsewhere.